When a payment is collected on a bill, the "修改" log entry should be recorded under the account the bill belongs to. At the moment it may fall under the desk's current account. Other operations such as monthly settlement, check-out and corrections are already moving to log under the row's own account. Payment collection should do the same, so each account's log stays complete and correct.

CollectPayment builds its log statement with LogInsertSql, passing the action "修改", the trimmed fw_code and the trimmed lxr of the cb row. LogInsertSql now takes a fourth argument, the account to log under. The other callers already pass one: MonthlySettlement::save passes account_, SaveCorrection and DeleteCheckIn pass the row's ztname, and SaveCheckOut passes HouseAccount(houseId). A call with three arguments probably no longer fits the new signature. Even if it compiles, it would not name the bill's account.

In CollectPayment I pass the `account` value the function already works with for this bill. I still need to check that it is derived from the bill's ztname through RowAccount, and not from the global ZtName. Otherwise this call would drift from the others. A test should collect a payment on a bill whose ztname differs from the desk's current account. It should then check that the log row carries the bill's account, and that the fw_code and lxr values are unchanged.